A distributed copy of an ORBY database cannot be opened without the service writing to it. The normal open sets a journal mode, takes a lock and may leave a journal beside the file, so a copy on a write-protected medium fails to open, and two readers cannot share one copy. Users need to open an existing database purely for reading, through open_database_read_only. The file's bytes must stay exactly as they were, every write attempt must fail with an error, and a missing file or a file that is not a database must still be rejected with the usual messages.

Today open_database and open_invalid_database both go through open_existing with a bool check. That reaches DatabaseFile::open, which builds a Connection with create false, then calls configure, lock, check_schema and, when checked, check_integrity. The configure and lock steps write to the file or need write access to it, which is why a write-protected copy fails and a second reader is probably turned away by the lock. Connection only knows create versus memory, so it has no way to ask for a read-only handle.

Adding another bool would be unclear, so I am replacing it with a private OpenCheck enum (checked, unchecked, read_only) in open_existing. Connection gets a Mode enum (read_write, create, memory, read_only), and its implementation still needs a look so that read_only really opens the file read-only. DatabaseFile::create then picks memory or create, and open uses read_write. A new DatabaseFile::open_read_only skips configure and lock entirely. It sets query_only, cell_size_check and the cache size, which do not touch the file. It still runs check_schema and check_integrity, so a foreign file is rejected as invalid_database. A missing file still hits the host_exists check first, giving cannot_open. The public method is fixed to Place::in_file, because there is nothing to read in memory.

The test should build a small database, record its bytes, make it owner_read only, and open it read-only from two services. It should read a record back, check that append_record errors, and roll back pending work. After both close, the bytes must be unchanged and no -journal file may exist. It should also check that a missing file gives cannot_open, a text file gives invalid_database, and that the selector is not left open after the failure.